The main menu, and the screens around it, reach for game-wide state through global accessors: the level library, the picture table, the settings, the screen manager and the editor's baseline level. Tests can only get a clean slate by resetting those globals by hand, for example by dropping the current state and reloading the library. Outside code can also freely rewrite the library's current set and level and the manager's running flag. I want each screen to be handed the state it works with, and that state to be read through accessors rather than open fields, so tests stay isolated and easy to reason about.

Today MainMenuState's constructor plays menu music through a free function and reads Pictures() and TheSettings(). Helpers in an anonymous namespace, CurrentLevelLocked and SolvedInPar, call Library() directly, and the slot numbers, kPreviewSlot among them, are private constants in the source file. The menu tests mirror this. They read Library().currentSetIndex, currentLevelIndex, currentSet and setCount as raw fields, and EditorBaseline() and Screens().running through globals. They index sprites[3] by bare number, and they rebuild the world with Screens().currentState.reset() plus ResetLibrary(). Because every screen shares one hidden instance, order between tests matters and mistakes leak across fixtures.

The menu will take a GameContext in its constructor and keep it as ctx, with the library, audio, pictures and settings reached through it, and a set-par helper built from the context's library. CurrentLevelLocked becomes a const member. I could keep the globals and only add reset hooks, which is what ResetLibrary already does. That keeps the coupling and the hand reset calls, though, and still leaves the library's fields open to anyone. Passing the context explicitly makes the menu's needs visible and lets the fixture own fresh instances.

On the library side the navigation state goes behind accessors: CurrentSetIndex(), CurrentLevelIndex(), CurrentSet(), SetCount(), LastLevelOfSetBeforeLast() and LastLevelOfLastSet(). Direct pointer comparisons such as currentSet against &sets[set] can drop out of the navigation test, since the index check covers the same ground. That fixture probably needs a test-side library type to build one without the global. The "ResetReadsTheFilesAgain" test has no global left to reset, so it goes. The screen manager likewise offers Running() and Covered() rather than running and savedState, and the editor tests switch to the fixture's editorBaseline and screens members.

Some menu tests change in subtle ways. Once ResetLibrary is gone, WriteProgress is probably what rebuilds the library from disk. In that case the menu opened in SetUp is tied to state that no longer exists, so tests that write progress first must call OpenMenu() again, and re-fetch the menu pointer where they use it. That covers the locked-level and solved-play tests, and the unnamed-sets test now uses WriteProgress({}) rather than the manual reset. I need to check exactly what WriteProgress tears down. Since running can no longer be forced back to true, the quit test splits in two: one for the Quit button and one for the window close event. Each starts with a running game. The preview tests name MainMenuState::kPreviewSlot, so that constant has to become a public member of the class, along with the other slots and kSlotCount.

In the editor, the question box now seems to read its answer in its own pass. ExitAnswering takes a second Pass when a MessageBoxState is on top. The close-during-question test runs two passes, and then expects the box still current, covering the editor, with the game stopped. I should confirm that this ordering holds once the screen manager owns the states.

The tests should pin down several things: the set and level indices through the new accessors, and "be creative" as the user set that shows Edit. After opening the editor from the menu, the baseline name should be "Mine". A locked level must refuse every way to play even on a freshly opened menu. The music and sound switches should change the settings values and the saved bytes. The preview position checks at 588 and 200, and 525 and 150, should name the slot rather than a number. With Beta.txt missing there should be six sets and no SDL error box.